The settings-file test never checks a file that simply ends early. When a file holds fewer than four fields, the fields it does hold should be kept and the rest should stay zero. That short-file case should be covered by the test, and the empty-file case, which shows little, can give way to it.

The test in FourFieldsInOrderAndUnreadableOrMissingFieldsStayZero goes through a table of file contents and the four fields expected from each. One entry is an empty file expecting "0 0 0 0". That outcome matches the oversized-number case. The missing-file check just before the table is close to it, though that check only looks at particles. The table has no case where the file stops after a few good fields. An unreadable field, as in "1 x 1 1", is covered. Running out of input is covered only when nothing was read at all.

Reaching end of input after some fields is probably a different path in the loader from meeting a bad token. A scan that reports end-of-file, for example, returns differently from one that fails a match. So I replace the empty entry with "2 1", expecting "2 1 0 0". This checks that both values already read survive and the last two fields stay zero. A loader that throws everything away on a short read would now fail. I keep the table the same size and leave the other cases alone.